Building a natal chart resets twelve star sets on every call. Whenever a set's size differs from the star count, the code builds and moves in a whole new DynamicBitset, and even the resize-free path goes through out-of-line calls. We want a chart build to reuse the words each set already holds wherever it can, and to keep the cost of constructing, filling and resetting small bitsets low, because this runs for every chart.

Today the DynamicBitset constructor, reset and trim are defined out of line in this source file. The constructor allocates heap words above kInlineBits, then fills every word with all ones or zero and always calls trim to mask the unused tail bits. The caller clear_star_sets either resets a set of matching size or assigns a freshly built one, so a size change always reconstructs the set even when both sizes fit inline. I want to move construction, reset and trim into the header and add an in-place assign. It reuses the inline words when the new size is at most kInlineBits and the set is already inline, and falls back to constructing and assigning otherwise.

The fill logic should live in one inline helper. That helper only needs to trim when filling with ones, because a zero fill leaves the tail bits clear anyway. Allocation stays out of line as a small allocate_words function, so the header does not grow. The case I need to watch is a heap set shrinking to an inline size, where the bit count changes while heap_words is still live. That is why assign must take the reconstruct path whenever the set is not inline. Tests should cover assigning between inline sizes with fill both true and false, growing past kInlineBits, shrinking from heap to inline, and checking that bits past the size never read as set after a true fill.